The test double for the dialog service overrides msgBox and inputBox without default arguments. A test that holds the fake by its own type must spell out buttons, icon and title, while the same call through the Dialogs interface needs only the prompt. Calls should read the same whichever type a test uses.

Today the fake declares msgBox(prompt, buttons, icon, title) and inputBox(prompt, title, defaultText) with every parameter required. In C++, default arguments on a virtual function come from the static type at the call site, not from the override that runs. So the interface's defaults apply only when a test calls through a Dialogs&. Through the fake's own type, a short call such as msgBox(prompt) does not compile. QtDialogs had the same gap, and it already has the interface's defaults. For the fake I copy exactly what QtDialogs' comment calls the interface's defaults: Buttons::Ok, Icon::None, an empty title, and an empty title and defaultText for inputBox.

Repeating the defaults is the least invasive way to fix this. The other option, non-virtual wrapper overloads in the fake, would hide the base names and add surface for no gain. The risk is drift. If the fake's defaults ever differ from the interface's, the same call would behave differently depending on the static type, so the values must match exactly. A compile-time check, like the static_assert now added for QtDialogs, should pin down that msgBox(QString()) and inputBox(QString()) compile on a reference to the fake.